Each comparison benchmark is built as its own executable, starts the engine itself, and always runs at full size, 100000 rows. That makes the benchmarks too slow to run as a routine smoke check. We want them to share one entry point and engine startup, and to have a small-size mode that still exercises every case.

Right now this SQL benchmark file sets kRows as a constexpr of 100000. Each EngineDb constructor calls benchrows::StartEngineOnce before it opens its scratch file, and the file ends with VALMORA_BENCH_MAIN(), so it links as its own program. The sibling benchmark files follow the same pattern, but they start the engine in different ways: StartEngineOnce, a static TVEXEngineScope, or an EngineStarted base struct. Every file repeats both the startup and the main.

My plan is to take out the per-file startup and the main, so one shared main starts the engine once for all the files linked together. I probably still need to check that this shared main actually starts the engine before any fixture is built. I also want to size the rows through bench::Sized(100000, 1000). Because that is a runtime choice, kRows becomes const rather than constexpr. kRooms, kKinds and kNameSize stay fixed. I should confirm that nothing here needs kRows as a compile-time constant, and that 1000 rows across 200 rooms still gives the joins and GROUP BY real work. A test should run each case at the small size and check that the results still match the peer.